The loop in `described` that builds a person's group list skips group 1 with an early `continue` inside a braced body. Nothing is broken, but it should read as one plain conditional, matching the similar `continue` cleanup in the field-name test helper.

Today `described` walks each person's `PhGroups`. For every id other than 1 it appends the matching `Desc` from `doc.phGroups()`, separated by ";". It gets there by hitting `continue` on group 1 and then doing the append. I want the same effect as a single guarded statement: loop, then `if (group != 1)` append. That drops the braces and the jump. The ordering, the separator logic based on `groups.empty()`, and the unchecked dereference of `find(group)` all stay exactly as they are. This is a readability change and not a fix, so I am not adding a lookup check here. Group 1 is still excluded, so a person filed only in group 1 still gets an empty groups field.

The test helper `expectDescribed` gets the same treatment. Instead of skipping "Categories" with `continue`, it folds the exemption into one `EXPECT_TRUE(name == "Categories" || fieldByTextName<Record>(name))` and keeps the "has no field" message. Its comment moves above the loop. No new test is needed. The existing expectations on the described lines should pass unchanged, which shows that behaviour is the same.